When two windows have the same stored charge voucher open and both save, the later save quietly overwrites the earlier one. A save of a stored voucher should go through only while the voucher is still what that window loaded. Otherwise the save should be refused with a message, so no one's edit is lost unnoticed.

Today the charge edit dialog loads the voucher row in a worker and keeps it in FDM_Master1. It builds a set-list against that row and hands it to SaveChargeRequest with no check at all. If another window or user saved the same charge in between, the update simply wins. The bills code already has the pieces to stop this. An edit stamp holds what was loaded, together with a log mark read by ReadLogMark. UnchangedSinceLoad turns the stamp into a SaveCheck. ExecChargeRequest runs that check first, inside the save's transaction. So I should reuse that path rather than invent a charge-specific version comparison.

What this header lacks is a way to describe a stored charge as the record the check looks at. I'll declare ChargeRecord(chargeId) beside ChargeUpdateRequest. It covers table ac_charge, key chargeid, no detail table, and log kind lkCharge. The dialog should read the log mark before the voucher query, so a save that lands between the two reads is still caught. It then fills its stamp from the header row and passes the check only for a stored voucher. A new voucher has nothing to compare against. A test should pin down that two concurrent saves of one load end with exactly one accepted.